Trimming white space from text is implemented more than once. The link code has its own trimSpace, the server-info code wraps it in its own trimmed, and the login screen declares a separate trimText. These copies can drift apart. There should be one Unicode-aware trim that every caller shares.

Right now the link header declares trimSpace, which strips Unicode white space from both ends. It is defined in xray_link.cpp and built on a local previousCodePoint plus utf8::isSpace. server_info.cpp wraps it in a file-local trimmed, and the login screen header declares its own trimText. I am moving the single implementation into runtime/text.h. That header will document that the byte-order mark also counts as trimmable and that invalid UTF-8 bytes are never treated as space. It will also carry an inline trimmed, so that trimmed no longer belongs to one .cpp file.

In the link header, I remove the trimSpace declaration and include runtime/text.h instead, so existing callers of the link readers still compile. The comment there should point to where trimSpace now lives. The previousCodePoint helper leaves xray_link.cpp along with trimSpace. Callers of trimText on the login screen need a look, and probably switch to trimmed. Tests should cover leading and trailing Unicode spaces, a BOM at the start, a string that is all space, and a stray continuation byte at either end that must stay in place.